Building a source's paths evaluates the direct path and its six image sources one at a time. Each evaluation walks the whole field, so a position change costs up to seven full field passes. I want all of a source's paths produced together, with results bit-identical to making them one by one.

Today each path comes from a single call to make_path. That call evaluates the spherical-harmonic field in one unit direction, using a scratch spectrum of 2 × 77 values, which is 154 complex entries. It then turns the delay and gain into slots and phases. A source has at most the direct path and six image sources, so seven directions. I'll add a batched entry point in this header that takes an array of requests, each holding a direction, an extra delay and a gain. It gives identical results to make_path. I cap the count at a constant of seven so the scratch can be sized up front: count × 2 × 77. Callers have to grow their scratch to match. The renderer's spectrum_ buffer needs kMaxPathsPerSource times the old size, and the tests' scratch goes from 154 to 7 × 154.

Bit-identical output is the hard requirement. Crossfade skipping probably compares path sets with same_paths, so any reordering of floating-point sums would show up as spurious differences. A test should pin make_path's spectrum to the exact term-by-term complex_axpy chain through the dispatched kernels. The batched path should then be checked against individual calls for counts from one up to seven.